On Windows, the island still runs with a placeholder Quick Controls panel that never opens and has a fixed content size, so there are no quick controls. The real panel should be wired in. When it loses focus, the island should collapse after its own delay.

Right now this file holds the pending ports. `WindowsIslandPanel()` returns a `PendingPanel` that is never busy or foreground, ignores Close, Place, StartSearch and OpenButtonLayout, and reports a fixed 300 by 200 content size. `CreateQuickControlsPanel(HWND)` does nothing. The links stubs drop `PanelPreFilter` returning false and the empty `ClosePanel`. The `QuickPanel` now has focus handling: `LostFocus`, `ReturnToMedia` and `CurrentStyle`. So the panel's part of this file goes away, and only the shelf stubs (`LoadShelf`, `RegisterShelfDropTarget`) stay, along with an updated header comment. The real definitions have to come from the panel's Windows code, and that wiring still needs a look so nothing is defined twice.

Deactivation goes through the new `PanelIsland::PanelLostFocus`. `LostFocus` calls it only when the panel is open and no modal is up, and the island applies its own delay instead of the panel closing at once. A test should pin this down with the `FakeIsland` `focus_losses` counter. A focus loss while open and not modal should count once. A focus loss while closed, or while a modal is showing, should count nothing.